A file whose leading tags hold a huge number of entries, such as 100,000 ID3 frames or FLAC comments, makes libavformat spend minutes filing tags, because each insert searches the ones before it. Opening such files should stay fast. Tags beyond the number the converter carries should simply not be seen.

Today the tag scan only counts pictures and adds up what compressed ID3 frames would unpack to. The read callback can show at most a single byte differently from the file, through changedOffset and changedValue. That is too little to hide a long run of frames. The cost comes from libavformat's linear search on every tag, so the real fix is to keep the excess from reaching it at all. Capping tags after the demuxer has read them would be too late. So I add a hidden ReadMask and a tagsHidden count to LeadingTags. The scan records a zeroed byte range, where ID3 frames past kMaxCarriedTags read as padding, and a four-byte patch so the FLAC comment count reads as the number carried. The single-byte change in fd_io generalises into this mask.

One edge case is an unsynchronised tag: its frame sizes do not map onto file offsets, so I leave it unhidden. The frame count runs across consecutive ID3 tags, and only the first tag that overflows and is not unsynchronised sets the range. Frames are counted as hidden only when they fall inside that range. The caller still needs a look, so that it opens the input with ReadIo(fd, hidden) and probably reports tagsHidden. Tests, built with the new Id3Frame and Id3Tag helpers, should pin down three things: that the carried tags survive, that the hidden count is exact, and that unsynchronised tags are left alone.